When the user leaves the view for typing a new (writing) master password, by OK or by Cancel, the page stays in the window with the typed text still in its two fields. Re-entering the view looks clean, but undo in either field can bring the earlier password back. The view should keep no copy of the password once it is left, not even in undo history. The text should leave only with the signal that hands it on.

The writing master password view lives on as a hidden page between visits. Its two QLineEdit fields probably keep their text after OK or Cancel, and the reset on re-entry probably happens through setText or something like it. Unless that is setText, which drops the undo history, it leaves an undo history behind, so Ctrl+Z on a fresh visit can restore what was typed. I want the fields cleared when the view is left, before or while its result signal carries the password out. The clearing also has to drop each field's undo history, probably by setting empty text rather than calling clear(). Clearing only on entry is not enough, because the hidden page would still hold the text in the meantime. The same principle applies to the reading password view and the content editor's record fields, so I'll probably handle them alike.

The test pins this down from both sides. The existing entry test gains a check: after Show is clicked, Ctrl+Z in each field leaves it empty. A new data-driven test runs over OK and Cancel. It types matching passwords and clicks the button, then checks that the view changed and both fields are empty. If the app landed on device selection, it cancels there, and in either case it waits for the start menu so the fixture ends in a known state.